The line-shape structs that describe headings, table-of-contents entries and reference tags use lowerCamel public fields such as key, numberEnd, linkBegin and begin. Their own methods (HasPage, HasTitle, Tag) and the rest of the codebase's public names are PascalCase, so every caller mixes two styles in one expression. I want every public data member of these structs in PascalCase, matching their methods and the other structs that change alongside. The tests, including their local case tables, should follow the same convention. Behaviour must not change at all.

Today HeadingShape exposes numbering, key, numberEnd and depth. TocEntryShape exposes numbering, key, linkBegin, linkEnd, pageBegin and pageEnd, next to the PascalCase helpers HasPage and HasTitle. ReferenceTagShape has begin and end next to a Tag method. The line-shapes test reads all of these directly, and its table-driven cases use their own small structs with lowercase fields: name, line, key, page, tag, linked. Nothing is functionally wrong. The problem is that a reader sees entry->HasPage() and entry->pageBegin side by side and cannot tell the convention. The outline used by BodyWriter has the same mix, so I am renaming those fields as well (PageIds, ValidUtf8, Marks, TocBegin, TocEnd).

I am renaming the fields outright. Wrapping them in accessors would be the other option, but these are plain aggregates that the parsers fill field by field, such as shape.Key = ... and entry.LinkEnd = ..., and getters would add noise without hiding anything. Locals and parameters stay lowerCamel. That covers page, tag, shape and entry in the tests, and the local numberEnd in BodyWriter::WriteHeading. The rule is only about public members.

The one real trap is the field called Numbering, which now has the same name as the enum class Numbering. Inside the struct, once a member named Numbering is declared, an unqualified Numbering later in the class means the member. Using the name first as a type and then redeclaring it as a member in the same class is ill-formed. So I spell the type and its default as linked::Numbering and linked::Numbering::None in both shape structs. The test's HeadingCase gets the same treatment with linked::Numbering::Section. The test sits inside tocsmith::linked, so that qualification resolves there. In free functions such as NumberedHeadingShape and ParseTocEntry the member is only reached through shape. or entry., so Numbering::Appendix there still names the enum. The same holds for shape.Depth = Depth(shape.Key): the member is reached through shape and the free function Depth is unaffected.

ReferenceTagShape::Tag computes from Begin and End after the rename. Its arithmetic, Begin + 1 and End - Begin - 2, must stay exactly as it was. In the test the case field becomes Tag, and that is fine: the case struct is a different type from ReferenceTagShape, so tag->Tag(c.Line) and c.Tag do not clash.

Beyond the header, the parser source and BodyWriter, every other reader of these structs and of the outline needs a look, probably including the TOC linker and the outline builder. Any leftover lowercase access will fail to compile, so the compiler finds them all. I still want the whole tree to build before calling it done.

For tests, no new behaviour needs pinning. The existing cases already check Key, Numbering and Depth for headings. They check NumberEnd for "1. Introduction" (2) and "Appendix A. Title" (11). They check the link and page spans of TOC entries through substr, and the extracted reference tags. Updating them to the new names, and renaming the case-table fields to match, keeps them as the proof that the rename changed nothing. If they pass unchanged in substance, that is all I need.